The plot's CSV export should write each reading exactly as the sensor reported it. Today it rebuilds rows from the stored plot samples, and the OmniComm rows lose detail because temperature and frequency are narrowed to fit the sample. Each sensor view should also be handed the reading itself rather than fetching the sensor's latest one. The export must still keep only what the plot keeps: the newest up to the plot size limit, and nothing after a clear.

Right now every SensorWidget subclass has an `updateWidgetValues` slot tied to `BaseSensor::updated`. The ModBus, TBus and OmniComm views each fetch `sensor()->lastReading()`, return early if the sensor is gone, then fill the fields and append a plot sample. Export goes through `writePlotData` with a converter that turns samples back into readings: `levelReading` for ModBus and TBus, and `readingOf` for OmniComm. `sampleOf` casts temperature to `qint16` and frequency to `quint16`, so the CSV can only show what survived that narrowing. The CSV is therefore a reconstruction, not a record. Adding more fields to the sample types would only postpone the problem.

I'll keep the readings themselves instead. Each widget owns a small recorder, created with the sensor in the constructor, which stores readings as they are reported. The views' `savePlotDataImpl` becomes a call to `recorder()->writeCsv(stream, withFrequencyTemperature)`, so `readingOf` goes away. To make sure views see the same readings the recorder stores, the widget connects to a `reported` signal that carries the reading. The slot becomes `showReading(const SensorReading&)`, and the null-sensor checks drop out. The recorder has to honour the plot's limits: after `setMaximumPlotSize` only the newest rows remain, and after `slotClearPlot` only the header remains. The test sensor needs a way to report a reading. The CSV test should report two readings, one failed, and check the exact rows. It should then check that a size limit of 1 leaves the last row, and that clearing leaves the header alone.